When a world restore fails because the drive stops answering while Orvane prepares it (staging copies, hard links, or the flush before replacing), the user gets a raw platform error. The user should instead get a plain message. It should say the drive stopped answering, that nothing was replaced, that leftovers are removed on the next backup or restore, and that they can try again once the drive is back.

Today, in the preparing phase of `RestoreRun::run`, the catch-all calls `cleanUp(false)` and rethrows. An EIO from cloneOrCopy, hardLink or syncFileSystem therefore reaches the user as a bare `std::system_error`. The test pins only that the exception type comes through, and separately that the instance tree is unchanged and nothing is left behind. I want a dedicated `std::system_error` catch ahead of `catch (...)`. It still cleans up. When the error is a drive-stopped errno (EIO, EROFS, ENOTCONN and similar) and the manifest is a saves backup, it throws an `OrvaneError::io` whose text names the instance and the errno text. Every other error keeps passing through unchanged. The point is to sort errno values into a drive-stopped class rather than treat every system error the same, because unrelated failures such as permission errors should not be described as the drive going away.

The same classification is also needed during commit and rollback. There, a stopped drive must not be hidden behind "stage changed" or "kept at" messages. The test loops over all three operations, injects EIO, and compares against the exact message built with `ioError(...)` using the `layout.instance` path. It also checks that the tree is unchanged and nothing is left behind, as before.